The About dialog and other windows fetch the program icon and About bitmap through loose free functions in the `pictavo` namespace. The sibling `kolvane::ui` code is moving to one shared artwork accessor. This dialog should use the same single source for its images, so artwork is obtained consistently across the project.

Right now `CAbout` initialises `bitmap_` from `pictavo::AboutBitmap()` and sets its window icon from `pictavo::ProgramIcon()`. These are two separate free functions. The `kolvane::ui` dialog `CAboutDlg` is moving to a single `artwork()` object exposing `programIcon()` and `aboutBitmap()`. I want `pictavo` to follow the same shape so both trees fetch images the same way. I could keep thin free-function wrappers, but that leaves two parallel APIs. Switching the call sites to `pictavo::artwork().aboutBitmap()` and `pictavo::artwork().programIcon()` is cleaner. The rest of the constructor stays as it is: `setupUi`, the white palette, and text drawn without its own background.

Other callers of the old `pictavo` free functions probably exist, and they need a search and the same switch, or they stop compiling if the functions go. `artwork()` must return something whose accessors hand back the same images as before. It is also called during member initialisation, so it has to be usable before `setupUi`. A test should check that the dialog's window icon and the bitmap are non-null and match what the old functions produced.